Burning an image to the chip writes every address between the image's low and high bounds, including the gaps between a file's records. Those gaps hold whatever an earlier load or read left in the shared image, so stale data from another file ends up on the chip. A burn should write only the cells the current load actually supplied. The progress dots should still count the whole range as they do now.

Right now `burn_image` walks from `image->lo` to `image->hi` and programs every cell. For flash it sends `FLASH_LOW` and then `FLASH_HIGH` through `prog_mem_byte`. For EEPROM it sends just the low byte as `EEPROM_BYTE`. The image is shared and is never cleared between loads, so a cell that the last file left out still holds an older value, and the burn writes it. The image already has a `given` array that marks the cells a load filled. The fix is to skip any cell whose `given` entry is not set.

I could clear the image before each load, but that would overwrite gap cells with zeros or 0xFF instead of leaving them alone. It would also throw away what a read put there. Skipping is the smaller, more honest change. While I'm at it, I'll pull the per-cell programming out into a small `burn_cell` helper in an anonymous namespace, so the loop reads as "if given and the write fails, stop". The dots and the range check stay as they are. The failure path still flushes stdout without a line end, so the error message follows the dots on the same line.

The existing board tests fill `mem_image` directly. They will need to set `shared_image.given` as well, or nothing gets burned, so a `give` helper in the fixture makes sense. The new option-run test should load two files whose records leave gaps. It should then check that the write instructions sent cover only the last load's records, and that RESET is still released by the final -en.